When a PNG with transparency (an alpha channel, palette alpha, or a single transparent colour) also carries a colour profile, and the host converts colours from profiles, its transparent parts do not come out as exactly the desktop's colour. The plug-in lays the desktop colour into the picture and hands the profile on, so the host converts the desktop colour along with the picture's own colours. The result is a visible tint next to the surrounding desktop bands. Transparent parts should show exactly the desktop's colour, and the picture's own colours should still be converted correctly.

Today the decoder calls `LayOverDesktop` and then adjusts the palette, which between them do one of three things depending on the picture. With an alpha channel it blends each 24-bit row over `DesktopColor()`. For a 24-bit picture with a single transparent colour it replaces matching pixels in place. For palette pictures it changes the palette entries, either by index when `TransparentColor >= kPaletteReference` or by matching `ColorOf(entry)`. After that, `SpiNewInfo` receives `png.ColorProfile`. So the host gets a finished bitmap plus a profile and converts the whole bitmap once it is fitted. The desktop colour that now sits in the transparent areas is converted as if it were in the picture's colour space. The cause is the order: the desktop colour is already sRGB, but it goes in before the conversion happens.

One alternative is to pre-invert the desktop colour into the picture's space so that the host's conversion lands back on it. That needs an inverse transform and would round unevenly, so I reject it. Another is to stop laying in the background and pass alpha through, but the output is 24-bit, so that isn't possible. What I'll do instead: only when the host converts (`SpiHostConvertsColours()`), and the picture has alpha or a transparent colour, and it carries a profile, I build a `TSrgbTransform` from the profile. I convert the picture's own colours to sRGB first, then lay the desktop colour in, and hand no profile to the host. The picture then travels as sRGB. Pictures without transparency keep going the old way, with the profile handed on. If `TSrgbTransform::Make` fails and returns null, nothing changes and the profile is still passed on.

The ordering matters differently in each branch. For alpha, each row is converted before the blend, and conversion doesn't touch the alpha bitmap. For the single-colour 24-bit case, the keyed pixels have to be found on the stored colours before conversion, because `TransparentColor` names a stored value. So per row I record a `keyed` vector, convert the row, then write the desktop colour into the keyed positions. Palette pictures follow the same pattern: mark keyed entries against the unconverted palette, convert the palette through a helper that packs entries as BGR triples for `Convert`, then set the keyed entries to `DesktopColor()`. Building the transform sits inside the existing try block, so a `bad_alloc` from it maps to `kNoMemory`. The `unique_ptr` is declared outside the try so that the palette step and the `SpiNewInfo` call can still see it.

The WebP decoder has the same problem and needs the same treatment. `TWebpBackground` gets a `HostConverts` flag that the plug-in fills from `SpiHostConvertsColours()`. `BlendRow` copies out the alpha, converts, then blends. The non-alpha path converts rows when the frame doesn't cover the canvas. The ICC data is cleared once it has been applied, and the comment on `TWebpPicture::Icc` should say so.

For tests, the plug-ins have to be loaded with the host's colour management both on and off, by setting the environment variable the host uses before loading them. The default should be off, so the existing reference comparisons still see the stored colours. With it on, the pictures should come back without a profile. Pixels that are fully transparent should equal the desktop colour exactly. Opaque pixels should match what the picture's own profile, built from an unconverted load, makes of the stored colours. Partial alpha should match a blend of the converted colour over the desktop. Good cases are PngSuite files with alpha, a tRNS colour in RGB, palette, and grey (they carry gAMA), plus a WebP with alpha and an Adobe RGB profile.